The window and webview records that the backend keeps expose the settings each was created with through a member called `spec`. Local variables across the backend, the app's window setup and the tests also use `spec` for these descriptions. Callers, and the main-window test in particular, read values such as title, size, URL, user agent and transparency from that member. The wanted outcome is one consistent name, `desc`, for this description everywhere: on the records and in the code that builds or passes them. The `WindowSpec` and `WebviewSpec` types keep their names. Behaviour must stay exactly as it is.

Today the main-window test fetches `backend->window("main")` and reads `window->spec` to check title, width, height and the other window settings. It reads `backend->webview("content")->spec` for the content webview's URL kind and value and its user agent. For each overlay it reads `v->spec` for URL, transparency, the absent initialization script and user agent, and the absence of `on_navigation` and `on_page_load`. Only `visible` is read straight off the record. The change is a rename: the member becomes `desc`. The backend, for example `GtkBackend::add_webview_now` with its `window.spec.background_color` check, and the helpers `main_window_spec`, `content_webview_spec` and `app_page_spec`, use the same word for their locals, so I rename those too and the vocabulary matches.

I keep the types `wsh::WindowSpec` and `wsh::WebviewSpec` unchanged. Renaming them would ripple through every signature for no gain. Function names like `main_window_spec` also stay. Only the member on the records and the variables holding an instance change. In `add_webview_now` the parameter becomes `desc`, and every use must follow: the label checks, the app-page test, URL parsing, the bridge script, the initialization script, the user agent, `on_new_window` and `transparent`. A missed one would either fail to compile or, worse, capture some other name in scope. I still need to look over the rest of the record definitions, and any other backends, so the member is renamed wherever it is declared.

No test logic changes. The main-window test asserts the same values through `desc`, and the content tests pass a `WebviewSpec desc` into `content()` and `add_child_webview` as before. Passing these tests unchanged, apart from the member name, is what shows the rename preserves behaviour.